Explorer shows a generic icon for Android packages. The program associates .apk and the split-package types with itself, but it registers nothing that could give Explorer a thumbnail of a package. A thumbnail DLL ships beside the program, and it should be registered with the association when the program starts, for every package type it opens, in the current user's classes. The removal link should take the registration away again. It must leave no key of ours behind and must not touch a handler another program has since put in its place.

Today the shell module builds registry steps for one extension's association, through RegistrationSteps and RemovalSteps. Nothing registers a COM class, and nothing names one under an extension's ShellEx key. Explorer finds a thumbnail provider by reading the default value under ext\ShellEx\{e357fccd-…}, which is the IThumbnailProvider interface id. That value has to point at a CLSID whose InprocServer32 holds our DLL path, with ThreadingModel set to Apartment. I keep these as pure functions that return TRegStep lists, like the existing association code, so they can be tested without the registry. TRegistryUtils then only wraps them in Apply. I also need one list of every extension the program opens, which is kApkExtension plus kSplitFileTypes. Probably the caller and the tests should both use it rather than repeat the types. I leave process isolation alone and do not ask Explorer to load the DLL into its own process.

Removal needs care. Another program may have claimed the handler slot since we wrote it, so I delete the value only while it still equals our CLSID (DeleteValueIfEquals). After that, the handler key, ShellEx and the extension key each go only if they are empty. Our registration may have created the extension key where none existed, which is why it can go too. The CLSID key is ours alone, so it is removed with DeleteTree. This must run before the extension's own removal, which likewise only takes an empty key.

The CLSID and each extension are checked with CheckKeyName: an empty name, or one holding a backslash, throws invalid_argument. That check guards DeleteTree on the class key most of all. A test should pin the exact step lists for both directions, check that no DisableProcessIsolation key appears, and cover those throws. An integration test should show that a start writes the keys and the removal link leaves none.